The page can hand the host string arguments that later become file paths, or names and text written into files. A NUL byte inside such a string silently truncates it where the system reads it, so a different file or name is used than the one given. Such arguments should be rejected cleanly when they are decoded.

Today decode_args treats every string argument the same way. It checks is_string, takes the std::string and stores it, and an embedded NUL passes straight through. Many of these strings end up at open() or inside written files, where the C-level reader stops at the first NUL, so the text that gets used is shorter than the text that was sent. I want that refusal in one place, at decoding. Scattering checks through each command body would miss some.

I'm adding Path and Name argument kinds next to String. Plain String stays unchanged for free text where a NUL is harmless. Commands can then opt in per argument through the path() and name() spec helpers. In decode_args, Path and Name both get the is_string check and then reject any NUL with "must not hold a NUL character". type_name reports both as "a string", so the existing "expected" message keeps its wording. Other layers get their own guard too: the settings parser, and c_path before open(). A test should decode a Path or Name argument containing '\0' and expect that error. It should also confirm that the same value under String still decodes, and that a non-string still gets the expected-type message.